This test file defines its own fixed-seed generator of numbers in [0, 1) inside its anonymous namespace. Other tests and benchmarks that want the same platform-independent random inputs would each have to copy it. There should be one shared copy in the test-generator support code. This test should use it and keep producing the same values.

Right now the Lcg class sits in this test's anonymous namespace. Its constructor mixes the seed as seed * 2862933555777941757 + 3037000493. Next() advances the state with the 6364136223846793005 / 1442695040888963407 step, then turns state >> 11 into a long double divided by 2^53. Because it is local, no other test can reach it. The plan is to move it into a shared header, FixedSeedRandom.h, in the kelvoran::testgen namespace, and include that here. I will also add an explicit using-declaration for kelvoran::testgen::Lcg, so the name clearly resolves to the shared class. The using-directive for testgen stays as it is.

The constants and the arithmetic have to move over exactly as they are. Any test that depends on particular generated values would otherwise drift. Someone should check whether a test pins the first few outputs for a given seed. I also need to check that nothing else in the testgen namespace already uses the name Lcg, and that the build adds the new header wherever test sources get their include paths.